The BIOS colour tuning dialog shows a colour swatch, but the encoding module has no function that gives its 8-bit RGB for a decoded colour. Without one, how the swatch treats out-of-range values cannot be unit-tested next to the existing dialog-text helpers.

The encoding header already decodes the two BIOS bytes into a BiosColour and offers dialog text helpers such as ComponentName and FormatBiosValue. What it lacks is the swatch colour. I want a small value type with red, green and blue bytes that default to zero and a defaulted operator==, so tests can compare whole results. A pure function that maps a BiosColour to it keeps the rule out of UI code, where it probably sits now or would otherwise end up.

The rule has two asymmetric parts. Blue is blue times 4, cut to 8 bits. The component value is first masked to 6 bits with AND 63, then multiplied by 4, and lands in the red or green channel depending on the component. The other channel stays 0. Tests should pin a plain red case, the 0x3F maximum giving 0xFC, and 0x41 for both fields. For 0x41, masking gives 0x01 and so 0x04 for the component channel, and 8-bit wraparound of blue times 4 also gives 0x04.